Holding Enter on a screen can answer the next message box without the player meaning it. The problem is the auto-repeat that X sends. It arrives as a key release and a new press with the same timestamp, and Qt does not always mark that press as a repeat. So a held Enter can reach a "Replace?" box whose default is Yes and answer it. A held key's repeat should answer nothing. A fresh press of Enter should still work as before.

At present, TakeEnterOrEscape on Screen receives the whole QKeyEvent. It drops any event where isAutoRepeat() is true, and any event with a modifier other than the keypad modifier. Under X that test is not enough. A held key repeats as a release and a press at one moment, and the press is not always flagged. So the repeat looks like a new plain Enter, and it goes through to whatever window is now up, a message box included. I want the registry to decide what counts as a repeat. It will remember the last release of Enter or Escape, with its key and timestamp. A press of the same key at that exact timestamp counts as a repeat, just like a press flagged as one. With that in place, the screen only needs the key. RouteEnterOrEscape stops being static, because it now reads that remembered state.

The message-box test needs a case that reproduces this. It sends a release and then a press of Return at the same timestamp, with the repeat flag false, to a box where Yes is preselected. It expects the answer to be No, meaning nothing was pressed. The screen-keys test gets two pins. First, Enter held the X way acts on nothing. Second, Enter pressed again after an ordinary release, 40 ticks after its press, still acts, so honest quick presses are not swallowed.